When the disk holding the flights database fills up, a write fails and is treated as a lasting error. The batch or lookup is dropped, so aircraft and flight rows are lost even though nothing was written and the same write would work once space is freed. A full disk should be handled like another program's lock: the job is kept and tried again later. A disk that is truly broken should still fail for good. This should hold however SQLite reports the full disk.

Today a BaseStationDbException carries only a flag saying whether the failure was a lock, taken from isLockResult on the SQLite result in prepare and step. The callers, readAircraft and closeFlight, rethrow only when locked() is true, so a retrying worker keeps those jobs. Everything else is swallowed or turns into a false return. SQLITE_FULL therefore falls into the lasting class, and the job is lost. The same happens to an SQLITE_IOERR raised because a journal or shared-memory file could not grow.

I want the exception to carry a cause with three values: Locked, DiskFull and Lasting. A single causeOf(result) decides it. SQLITE_FULL maps to DiskFull. An SQLITE_IOERR maps to DiskFull only when sqlite3_system_errno reports ENOSPC or EDQUOT; an EIO stays Lasting. I compute the cause before finalizing the statement or building the error text, because those steps may disturb the connection's error state. The callers then rethrow on passing(), which covers both a lock and a full disk, because in both cases nothing was written. The settings comment on retryWait also needs to mention a full disk. I only widen the lock flag and do not add a separate disk flag, so every retry path stays on one check.

The test uses a quota VFS. It opens the database, sets the remaining room to zero, asks for a new aircraft and expects the right cause. That is done for plain SQLITE_FULL, for IOERR_WRITE with ENOSPC, with EDQUOT, and with EIO, which must be Lasting. It then lifts the quota and checks that the same lookup and a flight open succeed. The file should end with four flights on four distinct aircraft.